The single-instance check relies on Qt's network module for its local socket. The program should not need that library. A socket file left by a crashed copy must still be cleared. A live copy must never be displaced by a newcomer, and the wait for an answer should stay short. Clients that stay silent, send a request in pieces, or send garbage must not block or confuse the listener.

Today TSingleInstance holds a QLocalServer pointer and a private ReadRequest function. That ties the header, and the whole program, to the Qt network library just for this one feature. I want a plain Unix socket, and a named pipe on Windows, hidden behind a private struct TServer held in a std::unique_ptr. The header then no longer forward-declares any Qt networking class, and the platform details stay in the source file. Because unique_ptr holds an incomplete type, the destructor has to be defined out of line in the source file, and I still need to check that.

Listen must first probe an existing socket. If nobody answers, it is stale and is unlinked. If a copy answers, Listen fails and leaves it alone. SignalRunningInstance waits half a second at most. Requests are read per connection into a buffer and split on newlines. That way a silent client blocks nobody, a split line still counts once it is complete, two lines sent together count twice, and junk is ignored. A clean shutdown removes the socket name. Tests should cover a stale socket being replaced, an intruder failing to take over a live one, pieced and garbage input, and the name being gone after the server is destroyed.